Subtree searches on the directory session return only after every matching entry has arrived, and every entry is held in memory as an owned copy until then. For large subtrees this costs a lot of memory, and the caller cannot start work or stop early once it has what it needs. I want a subtree search that delivers entries to the caller one at a time as the server sends them, keeps none of them, and lets the caller cut the search short. The existing search calls should keep their current results and retry-on-lost-connection behaviour.

Today `SearchOnce` calls `SearchOnConnection` and, if the connection turns out to be lost, calls it once more. `SearchOnConnection` clears the output vector, connects, and runs the synchronous `ldap_search_ext_s`. It then walks the finished message chain and builds a full `DirectoryEntry` for each entry with `ReadEntry`. Nothing reaches the caller until the server has sent its final result, and by then every entry has been copied into strings.

The synchronous call is the real cause. Adding a callback on top of it would change nothing, because it still gathers the whole answer before it returns. So I will start the search with `ldap_search_ext` and pull messages one at a time with `ldap_result` in `LDAP_MSG_ONE` mode. That loop becomes a single private `Stream` that takes a `SearchRequest` and a visitor. A `SearchRequest` is just references to the existing arguments, which is fine because it never outlives the call. The new public subtree method and `SearchOnce` both run on `Stream`. For `SearchOnce` the visitor is a small lambda that copies each view into the vector, so the old path and the new one share one code path. Each entry is decoded into an `EntryView` that is reused across entries, and the visitor reads it in place. This needs a `ReadEntry` overload that fills a view and reports decode failure, plus a `Copy` to turn a view into a `DirectoryEntry`. The old `ReadEntry` can be rebuilt on those two, and the header needs `EntryVisitor` and `<functional>`.

Timing has to move into my own code. The timeval is still handed to `ldap_search_ext`, but each `ldap_result` wait only gets what is left of one overall deadline, measured with `steady_clock` from `options_.timeoutMs`. I clamp the remainder at zero so a late loop simply polls. If a wait returns 0, I abandon the message id and fail with `LDAP_TIMEOUT`. If it returns a negative value, I treat it as `LDAP_SERVER_DOWN`, which should feed the existing unreachable check.

When the visitor returns nonzero, I abandon the search and return that value as it is, not through `Fail`. A decode failure also abandons and fails with `LDAP_DECODING_ERROR`. The final result is read with `ldap_parse_result`. A no-such-object answer on a base-scope search still maps to `kLdapNoSuchObject`, and on success I clear `message_` as before. References are skipped, since the options say they are not followed.

The retry rules need care. For the streaming call I can only reconnect and retry if no entry has reached the visitor yet. Otherwise the caller would see duplicates, which is why `Stream` reports `*visited`. After the first entry, a failure means what the caller saw is all there was, and the header comment has to say so. `SearchOnce` can still retry whenever the code is unreachable, because it clears the vector before the second attempt. It must also clear the vector on any final failure, so partial results never leak out the way an all-or-nothing synchronous call would not allow.

Tests should check the following. Entries reach the visitor in arrival order and match what `Search` returns for the same query. A nonzero visitor return stops the search and comes back unchanged. A lost connection before the first entry is retried once, but not after an entry has been visited. `Search` and `Read` leave the vector empty on failure. A base read of a missing DN still gives `kLdapNoSuchObject`. An expired deadline reports a timeout. Round-tripping through `Copy` keeps the DN, attribute order and binary values intact.